Printing or exporting a graph should leave nothing behind: after a print job, or after a failed disk export, the on-screen picture must look exactly as it did before. Today the graph carries its own paper-mode and layout state, which printing switches on and must remember to restore, and the tests can only check individual fields of it. The output group's file kinds are also passed as bare integers. Both should become clearer and harder to get wrong.

Today the print test checks `graph->Mode.OnPaper` after `PrintGraph` to confirm that paper mode is switched off again. That only works while the graph keeps a mutable mode flag and a stored `Geometry` that printing flips and has to restore. I am moving the graph towards computing its layout on demand (`LayOut` returns a geometry instead of writing into the graph, and `DrawGraph` takes the geometry as input), so that field will probably no longer exist. The test should check what the user actually sees. I render a screen picture at 800×600 with `RenderScreenPicture` before printing and compare it with a second render after printing. This covers the mode flag and any stray layout or geometry change together, which is a stronger check than one field. The same idea applies to the failed-write export test in the other suite. The render has to be deterministic for a given size, or the image comparison will be flaky.

The output fixture builds `TGraphOutputGroup` with `GraphOutputSpec{1, 2, 5, ...}`, where 1 and 2 are bare export kinds. I am replacing them with named enumerators (`SimulationBitmap` for 1, `SimulationMetafile` for 2). This keeps the meaning visible and lets the compiler catch a bare integer passed as a kind. The help number 5 and the title stay the same. Every other place that builds a spec or calls `ChooseExportFileName` still needs a look, so that they all use the enum.